Sheets such as customization or settings, opened over a private browser window, are drawn with the normal light look instead of the dark look the private window uses. Sheets also ignore the window's light or dark scheme. A sheet should look like the window it sits over, and it should stay in step when that window's look changes. A sheet like customization can change the theme while it is open.

Today the sheet creates its own top-level Gtk::Window and gives it only the "nuvex-sheet" class. The private-window rules are narrowed to window.nuvex-private, and the popover and scroll-bar restyling keys off window.nuvex-scheme-dark or window.nuvex-scheme-light. None of those selectors match the sheet, because it is a separate window and not a descendant of the browser window. So a private window's sheet falls back to the ordinary palette. The fix is to copy the parent's private class and scheme classes onto the sheet window. The class names now live as constants in ThemeCss, and BrowserWindow uses those too, so the two sides cannot drift apart. I could pass the private flag or scheme into SheetWindow, but the parent's CSS classes already encode the decision in applyScheme_, so mirroring them avoids a second source of truth.

The copy has to happen when the window is created, before it is presented. It also has to happen whenever the parent's css-classes property changes, because the customization sheet may switch the theme while it is shown. I subscribe to property_css_classes().signal_changed() on the parent and keep the connection in a ScopedConnection that is disconnected in the destructor. The handler returns early when no sheet window exists, and it removes any class the parent no longer has, so switching from dark to light doesn't leave both. A test should open a sheet over a private window and check that it carries nuvex-private. It should also flip the scheme and confirm the sheet follows.